The radio link, history, compare and several-radios features all take the whole main window and reach into its signals, its child list and its command object. Because of that, none of them can be built or tested without a full main window. They should depend only on the few window services they actually use.

Today RadioLinkFeature holds a MainWindow& and its nested Shell reaches through it. It emits window_.commitPendingEdits(), calls window_.children().closeAll() and window_.commands().mayReplaceDocument(), and passes &window_ as the parent widget of the group size dialog and the port window. That ties the implementation to mainwindow/MainWindow.h. Any test that wants a RadioLinkFeature then needs the entire window and everything it pulls in. I want a narrow FeatureHost interface in common/ that offers only what the features need: a widget() for parenting, commitEditsInProgress, closeAllChildren, mayReplaceDocument, startShowData and showHelp. The features then hold a FeatureHost& under the same member name.

I prefer this to a forward declaration or a template parameter. A shared interface lets HistoryFeature, CompareFeature and SeveralRadiosFeature switch over in the same way, and the way RadioLinkFeature builds its Shell stays almost the same. MainWindow probably has to implement FeatureHost, and the call sites that construct these features still need a check. A test should be able to build RadioLinkFeature against a fake host. It should then confirm that the Shell forwards commit, close-all and mayReplaceDocument to that host, and that dialogs get their parent from widget().